The round tick marks in the frequent-contacts list and the directory picker are drawn through the app-wide image lookup, which maps old image names to theme icons. They should look the same on every system. The frequent-reviewers snapshot should also show real entries with one of them ticked.

In pick mode, when the variant's pick is TickNames, `cellForRow` stores `kTicked` or `kUnticked` in `changyongimageModel` and renders it with `appImage(name, 22).toImage()`. `DirectoryViewController` does the same in select mode. So the marks go through the shared name-to-icon table, which has rows mapping "danxuan-xuanzhong-2.png" and "danxuan-weixuan-4.png" to the "radio-checked-symbolic" and "radio-symbolic" theme icons. How they look therefore depends on the icon theme. I'm adding a small contacts-side `contactMarkImage` in ContactMarks.h and calling it from both controllers. That lets me drop the two table rows and the AppImages include rather than patching the generic lookup. I should check whether anything else still asks `appImage` for those names.

The current snapshot opens `ChangyongfuheViewController` with pageflag "2" and no saved list, so the marks never show. It should point the documents folder at a temporary directory and seed at most four sample entries through `ChangyongDataModel`. That keeps the user's own saved list untouched. It should then use pageflag "1", which is probably the tick mode, and preselect 王芳 so the snapshot pins down both the ticked and unticked states.